Under an AddressSanitizer or ThreadSanitizer build, the test RenderAsDebiansLv2ToolsDo fails. It hands our bundles to Debian's lv2file or lv2apply, and those tools cannot load plug-ins built with a sanitizer. Sanitizer runs should skip this comparison with a clear reason, so they are not reported as failing.

RenderAsDebiansLv2ToolsDo renders our bundles through the system's lv2file or lv2apply and compares the result with ours. It already skips when PLUGHOST_FOREIGN_BUNDLES is defined. It also skips when neither tool is installed, which it checks with `command -v`. A sanitizer build compiles the bundles with sanitizer instrumentation. The distribution's LV2 tools are not linked against that runtime, so loading those bundles fails, and the test reports the failure as a rendering mismatch. The sanitizer work elsewhere probably made this show up: shared lilv worlds, and ports counted one at a time to avoid lilv's leaks.

I will key the skip on the compiler's own macros, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, instead of adding a new build flag. That keeps it next to the existing foreign-bundles guard, and no build script change is needed. Clang may not define these macros the same way GCC does, so it may still need a __has_feature check; that is worth a look. The skip message should say why the test is skipped. A normal build must still run the comparison.